Decoding a sim file record into a PlayRow is written out three separate times: in the sim file writer's source, in SimRecord's byte reader, and hand-inlined in the record-table reader. The copies can drift apart, and the inlined one repeats the byte assembly by hand. There should be one shared decoder that every reader uses, and it has to stay fast enough for decoding millions of rows.

Today three places decode a 44-byte record. Each takes the memcpy path on little-endian hosts and otherwise assembles every field from four little-endian bytes and calls SetField. SimRecord.cpp keeps GetInt32 and DecodeRow in an anonymous namespace. The writer source has its own non-static copies of both. ReadSimFileRecord spells out the loop body inline. If the format or PlayRow's layout ever changes, all three have to be fixed in step.

I am moving GetInt32 and DecodeRow into this header, which already holds SIM_RECORD_BYTES and SIM_FILE_ID, and marking them inline. Inline avoids ODR clashes and keeps call sites in hot read loops cheap. A single out-of-line definition in one .cpp would cost a call per row. The header then needs <bit> and <cstring>, and the .cpp files drop the includes they no longer use. ReadSimFileRecord becomes a single loop calling DecodeRow at each record offset. The memcpy path still relies on PlayRow being exactly SIM_RECORD_BYTES, so a static_assert for that is worth a look. A test should round-trip rows through EncodeRows and DecodeRow, including negative field values, and should read a file back through both readers.